The window tests build a started, activated main window in two places, and each copy carries the same setup. One copy sets up the state, a fixed clock, start, window creation, activation and closing. The other does the same while also taking command-line arguments. Keeping the two in step by hand invites drift. I want a single shared way to get such a window, usable with or without program arguments.

The editing tests' EditingWindow currently owns everything itself. It holds an Installation, a RecordingDialog, a QuietProgress, a session::AppState built from the folder, the pelgo path, the arguments, "IVANOV" and "WS-01", and a WindowTranslation. It also keeps the started flag and an optional MainWindow. Its constructor writes the cp1251 struct and image files, sets the clock to 2026-03-10 15:00:00, starts the state, emplaces the window, shows it, activates it, expands the tree and waits 80 ms. Its destructor calls CloseRequest. Another test file has a StartedWindow that does the same start sequence but takes no arguments. I will move StartedWindow into the shared test header, give it an optional arguments parameter, and make EditingWindow derive from it.

Member order is the catch. StartedWindow's constructor starts the state, and start reads the installation's files. So the tree files must exist before it runs, and the Installation must outlive the state. That rules out holding the Installation as a plain member next to the base. Instead I put it, together with the file writing, into a small EditingInstallation base listed before StartedWindow, so it is constructed first and destroyed last. StartedWindow already calls Activate, so EditingWindow only shows the window, expands the tree and waits. Its own destructor is no longer needed. The shared header now needs the main window, window translation and app state includes. The existing tests should keep passing unchanged, and the editing tests with arguments should still see those arguments reach the state.